The connection tests for the view model cannot run cleanly under ThreadSanitizer. Some of them start child processes: openssl for the loopback HTTPS certificate during the firmware check, and the fake dfu-util during the DFU scans. ThreadSanitizer cannot follow those processes, so the threaded connection tests, which most need it, get no clean sanitizer run. Separately, the test for the USB reconnect window depends on a shortened real-time window and a polling loop against wall time, which is slow and timing-sensitive. I want the threaded tests runnable on their own and the window test deterministic.

Right now one file holds everything. It has the scanner-sim connection tests over pseudo-terminals and loopback TCP. It also has `PluggedScannersConnectOnePerScanAndTheirFirmwareIsChecked`, which stands up a `test::TestHttpsResponder`, and the three `DfuScanTest` cases, which drive `test::FakeDfuTool`. Because of the services support header, it also has to create the QCoreApplication first through the `applicationFirst` trick. The HTTPS responder and the fake dfu-util both fork child processes, and ThreadSanitizer cannot follow those. So a TSan build of this file mixes noise or failures from the children with the races I actually care about in the reconnect, pending-connect and TCP paths.

I'll split the file along that line. The firmware check and the DFU scan tests move to a file of their own. That file carries the services support include, the `applicationFirst` initializer, the DFU name constants and `dfuLine`, and the TSan build can leave it out. The helpers that both files still need are `devicePath`, `removeFromBus`, `scanOnce` and `manualScanDependencies`. They go into a small shared header as inline functions. Since the header has no `fs` alias or `using namespace std::chrono_literals`, it spells out `std::filesystem` and `std::chrono::milliseconds`. The connection file then includes only that header and no longer needs the services support or the early application. I could have tagged the tests and filtered them at run time instead. But the include of the services support and its global environment would still be linked into the threaded binary, so a real split is cleaner.

The reconnect-window test has its own problem. It sets `deps.timing.usbReconnectWindow = 1500ms`, then calls `scanOnce` repeatedly inside `spinUntil` for up to 5000 ms until the slot empties. That ties the result to scheduler speed, which is exactly what a sanitizer slows down. I'd rather have the window judged by a clock the test moves. The test gets a `MovableClock` implementing `ViewModelClock::localNow()` as the current time plus an atomic offset, and it is handed in through `deps.clock`. The offset is atomic because the view model may read the clock from another thread, and this test is meant to be clean under TSan. I still need to check that the reconnect-window expiry reads time through that clock and not through `QDateTime` directly. If it doesn't, that has to change in the view model too.

With the clock in place, the test leaves the timing default alone. After the unplug, it advances 14 s, scans once and asserts that the session is still there. Then it advances 2 s more, scans, and waits for `session(0)` to become null. That pins both sides of the boundary without any real waiting, but it relies on the default window lying between those two points. That is worth confirming against the default timing before relying on it. One more fix: the wait after the scanner comes back on `ttyACM4` dereferences `vm.session(0)`. It should check for null first, so a brief empty slot fails the assertion instead of crashing.

The benchmark gets two adjustments so it measures only the two scans. It sets `userInterfaceFlushInterval` to an hour, because the 60 Hz flush has its own benchmark. It also honours `QUORVEL_BENCH_NO_DFU_UTIL=1` to leave dfu-util out, which separates its cost from discovery's. The header comment should mention that variable.

Finally, the build needs the new test file registered and excluded from the TSan target. The DFU tests should be moved as they are, since they already pin the once-per-presence prompt, the wait while the firmware window is open, and the collapsing of requests made during a scan.